When saving a displayed page as a GIF or BMP through the file dialog, the file written does not keep the name the user typed. If the name ends in an uppercase extension such as "Chart.GIF", the saved file's name differs from it. The file written should be exactly the name chosen, letter for letter.

Today TDisplayForm::Imagecopy takes the dialog's answer and cuts off everything from the last dot, unless a '/' comes after that dot. It then writes to the stripped base. For GIF it calls ConvertPictureToGif on that base, which probably adds its own ".gif". For BMP it adds ".bmp" itself. So an extension like ".GIF" or ".Bmp" is always replaced by the lowercase one. The check also looks only at '/', so a backslash is not treated as a separator. The map hardcopy path has the same problem. Instead of patching each call site, I'll use the shared ChosenPictureFile helper. It keeps the chosen path unchanged when its extension already matches in any case. If the extension is different, it is replaced. If the name has no extension, the right one is added. It treats both '\' and '/' as separators.

With a full file name in hand, the GIF branch has to call ConvertPictureToGifFile, which uses the path exactly as given. The BMP branch uses the file directly. The error message then names that same file. Tests should cover "Chart.GIF" kept as is, "Chart.bmp" with GIF chosen becoming "Chart.gif", "Chart" gaining the extension, and a dot in a directory name, like "a.b/Chart", which gets the extension appended and keeps the directory.